The kernel table stores every kernel at half scale, with a step of 2^-14, only because a few diffuse-field equalised kernels peak above 1. That costs every direction a bit of resolution. The table should store samples on the plain ±1 scale with a step of 2^-15. Directions that would not fit in 16 bits should be brought down just enough to fit, and the generator should report how many directions that affects and by how much.

Today the reader's kSampleScale is 1/16384. The comment gives the reason: diffuse-field equalisation keeps a diffuse source's level, so the near ear's kernels for a side source peak above 1. Halving the whole table to make room for those few is a blunt fix. I want a step of 2^-15 everywhere. When a direction's largest tap would overflow the 16-bit range after adding the position offset, I scale both ears of that direction by the same factor, just enough to fit. Scaling both ears alike keeps the interaural level difference intact. Per-ear scaling would distort lateralisation, and global scaling is the thing I'm moving away from.

The builder needs to count the attenuated directions and keep the largest cut in dB, and it exposes both through attenuatedDirections() and largestCutDb() so the generator's report line can print them. The fit check has to account for the offset, because the stored value is value plus kernelOffset(k). In the reader, kSampleScale becomes 1/32768. The embedded table's checksum changes with the new data, and its test expectation must follow. A new test should pin the step: 16384 above the offset at some position reads as exactly 0.5.